Building the logger tests with stricter compiler warnings flags assertion macros that sit as the unbraced body of an `if`, because the macros expand to `if`/`else` constructs themselves. I want these test bodies written so the warnings go away, without changing what the tests check.

In `RecordSaveOpenAndPlayBackAMinute` the OBD check is an `if` on `o.NumeroCampi() > 42` and `CampioniObd[9 * (s + primo) + 7] >= 1`. Its only body is an `ASSERT_EQ` that streams `<< s`. gtest assertion macros expand into their own `if`/`else`, so an unbraced outer `if` probably draws a dangling-else warning, and a reader also has to think twice about which `if` the hidden `else` binds to. The fix is to brace the conditional body. The condition, the compared indices (`+ 3` against `o.Valore[30]`) and the failure message stay exactly as they are.

Other ways out would be turning off the warning or rewriting the check as a single combined assertion. The first hides real problems elsewhere, and the second changes the test's meaning when the condition is false. The same pattern appears in the page test, where `EXPECT_LT` sits under an unbraced `if` inside an unbraced `for`. That one gets braces at both levels. Test behaviour must stay the same: the same samples are skipped and checked.